When a database has program tables but no stored version, an interrupted create, the status message always says to click "Utwórz" with the database's name in the "Baza:" field. For a SQLite file that advice is wrong. There, "Baza:" names only a new file, and the unfinished file is completed in place when "Utwórz" is clicked with "Baza:" left empty. The message should give the right steps for each engine.

Today StatusWithoutVersion builds a single error text for the case where program tables are present but no version is stored. It tells the user to click "Utwórz" with this database's name in "Baza:". On a server engine that is correct. For SQLite, though, the "Baza:" field names only a new file. The dialog test AnUnfinishedSqliteFileIsCompletedWhereItIs expects the field to be empty and "Utwórz" to complete the file where it is. So following the current advice would point the user at a different file. I will choose the message based on the engine. I already have SameEngine(db->GetEngine(), "SQLite") available here. When it matches, the text says to click "Utwórz" with "Baza:" left empty. Otherwise the current wording stays. The part before the else branch, the JoinNames(present) argument and the returned status "Niedokończona struktura programu" do not change.

The same advice appears in the login-time failure in PrepareProgramDatabaseFor. That one needs the same split, keyed on prepared.isSqlite, so the two places agree. A test could open an unfinished SQLite file and check that the error mentions leaving "Baza:" empty, while a server database still gets the advice to enter its name.